Sending a message through the relay has two weaknesses. A 2xx answer counts as success even when it cannot be read. The send call will also read an answer of any length. And whether a failure is worth retrying is guessed afterward from status codes and error strings. The send result should say itself whether the same envelope can be posted again. Only a real acceptance, or the relay saying it already holds the id, should count as success. Overlong answers should be cut off.

Today RelayApi::send goes through authorizedPost and treats any 2xx as taken unless "ok" is explicitly false. So a garbled or truncated body still counts as delivered. Nothing bounds the size of the answer either, so a server that streams forever keeps the client reading. Separately, the outbox runs worthRetrying, which rebuilds the retry decision from httpStatus and a list of local error strings. That keeps the rule away from where the failure is actually known.

I'll add a retryable flag to RelaySendResult that send fills in. Token failures, transport errors, time-outs and overlong or cut answers are retryable, except no_identity and insecure_endpoint. Since the relay keeps an id only once, a duplicate or already-held answer is a success. I'll build the request myself so I can set a maxResponseBytes limit of 64 KiB, and drop worthRetrying for the flag. Tests should use an endless-body fault and check that send gives up and marks the failure retryable. They should also pin down that a 409 duplicate counts as success and that an unparseable 200 is not success.